Code-page 1252 to UTF-8 conversion lives in the runtime's text-encoding helpers. Yet small host pieces like the module shim, which only need to print a cp1252 failure message to stderr, depend on it. The conversion should be a shared platform utility so every caller uses one implementation.

Today the module shim converts the string returned by module->Finish() with vz::runtime::Cp1252ToUtf8 before printing it to stderr. It then exits with kScenarioFailureExit. That is the only reason it includes platform/runtime/text_encoding.h. The same conversion is spread across the transcript, the headless front end, the screenshot renderer and the scenario failure path. Each of these places reaches into runtime text_encoding for a job that belongs at the OS layer, and the runtime header keeps its cp1252 conversion tests alongside FoldName and the other helpers that use it.

I plan to point this file at the os-level conversion, vz::os::Utf8. I'll swap its include for platform/os/cp1252.h and leave the rest of the failure path as it is: fflush, _Exit, and the exit code. Other callers move in the same step. Files that still need FoldName or other text_encoding helpers keep that include. The tests that move with the conversion should still pin down a few things: accented and euro bytes must come out as correct UTF-8; the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become U+FFFD; and every defined byte must round-trip.